Directory and file list boxes cut off long names with no way to read the rest. A subdirectory's name may be short enough to fit the list on its own, but once the indent, the folder glyph and the text gap come before it, its tail is hidden. The same happens when a scroll bar appears and takes width from the lines. Users should be able to hover over any line whose content does not fit and see the full name as a tooltip. Lines that fit should show no tooltip. This should work in both the directory list and the file list.

Today TDirectoryListBox::DrawItem works out the whole line geometry inline. The indent is Index * kIndentStep + kIndentBase, or, for the closed-folder glyph, one step deeper than PathDepth(directory_). The glyph width is kDefaultGlyphWidth unless a non-empty bitmap gives its own ImageWidth. The text then starts at Rect.Left + glyphWidth + indent + 4. TFileListBox::DrawItem does much the same thing with its own offset: width + 6 with a glyph, 2 without. Nothing outside drawing knows where a line's text ends, so the base list cannot tell whether a line is cut off.

The plan is for each list to report, through an ItemContentWidth override, how wide its drawn content is. The base list can then compare that against the item rectangle and show the name as a tooltip. The base side still needs a look to confirm it uses this and shrinks the item width when the scroll bar shows. Measuring only the text would be wrong, because the whole point is names that fit alone but not after the indent and glyph.

The risk is that drawing and measuring drift apart. So I'll pull the geometry into one const helper, LineLayout, which returns the indent, the glyph width and the glyph (null when none is drawn). DrawItem and ItemContentWidth both use it, so the closed-folder indent rule lives in one place. The file list gets the same treatment with ItemGlyph and TextOffset. ItemContentWidth assigns the control's Font to the canvas before calling TextWidth, since measuring can happen outside a paint and the canvas font may be stale. When there is no glyph, the default glyph width still counts toward the text start.

The test should build a subdirectory whose name's text width plus 10 is the list width. That name fits alone but not after the indent and glyph. A help event on that line should show the name as a tooltip, and a short name's line should show none. Then I add enough entries to force a scroll bar and check that ItemRect's width drops by TScrollBar::DefaultWidth.